When a clerk sends a warehouse transfer bill to approval, another clerk can change one of its lines at the same amount, swap two lines, or audit the bill after it was read but before the approval flow records the submission. The flow then records a bill the clerk never saw, in the clerk's name. The submission should be refused in that case, and the clerk should be told why.

Right now SubmitBillForApproval reads the header and the listed lines under a ReadSnapshot. It then hands the component only the total and the largest line amount. The embedded provider reopens its own connection, and within its transaction it re-checks the approval state and, of the bill's contents, only AmountsChangedSinceRead. A line edited to the same amount, two lines exchanged, or an audit landing in that gap all pass that check. The after-the-fact checks in the caller catch a deletion or a line change only once the component has already refused the submission. I can't just widen the amounts the component receives, because the caller's rules (pre-audited, audited, posted, lines as listed) belong to the caller.

So in the provider interface I'll add a virtual SubmitBillAsRead that takes a callback over the component's adodb::Connection. It must be asked inside the transaction that writes the record. The default ignores the callback and forwards to SubmitBill, so a site's own component still works. The embedded provider runs the callback after the amounts check and returns a new "bill changed" message. The caller factors its bars into one helper and uses it both as the callback and for the refusal afterwards. A test should make a same-amount line save, an audit, and a deletion happen at the moment of recording. For each, nothing should be recorded and the matching bar should be reported.